Loading large BNE models is slower than it should be. Vertex, face, texture-vertex, texture-face and face-normal records make up nearly all of a model's bytes. Each one still goes through the per-record dispatch on its own, even though such records usually come in long unbroken stretches of the same kind. The importer should read these geometry stretches faster. The resulting model must be exactly the same as today, including when the file ends partway through a record: the decoder still stops there and keeps everything read up to that point.

Today `OrixFileBne::ReadGeometryFast` handles exactly one record per call. For the given tag it peeks the fixed payload size: 12 bytes for a vertex, 13 for a face, 8 for a texture vertex, 12 for a texture face, 16 for a face normal. It hands the decoded fields to the `ModelBuilder` and skips the payload. If the peek fails it returns false, and the general decoder takes over and ends the file. Control then goes back to the caller for every record, which reads the next tag and switches on it again. In a model with long runs of a single record type, that round trip is probably a large share of the per-record cost.

I want each geometry case to keep consuming records while the next byte carries the same tag. I'll write a small generic `run` lambda that takes the payload size and a per-record callback, so the five cases stay one-liners and don't each repeat the loop. After handling a record it peeks `bytes + 1`: the tag byte plus a whole payload. It continues only if that peek succeeds and the first byte matches `tag`. In that case it skips the tag byte and points at the payload that has already been peeked. The alternative is to peek just one byte for the tag and then the payload separately. That splits the check for "next record is whole" into two steps and adds a second branch on every iteration.

The edge cases matter for keeping the result identical. The first record still fails exactly as before when it is cut short. If a later record in the run is truncated, or a different tag follows, the loop returns true without consuming that tag byte. The caller then sees the same bytes it would have seen before, and a short record still reaches the general decoder, which ends the file there. Since each payload is peeked before it is skipped, the skip cannot fall short, so ignoring its return value is fine. A run that ends exactly at end of buffer stops cleanly because the peek fails. Builder state comes out the same because calls happen in file order.

Alongside this, the texture-pair `Add` in the builder is worth changing to fill `emplace_back()` field by field. Building a `Pair` whole on the stack and reading it back stalls store forwarding on every new pair, and that now sits on a hotter path. A test should load files with long same-tag runs, interleaved tags, and a truncated last record inside a run, and check that the resulting mesh matches the current output exactly.